On a local card (board type 28), enabling or disabling the scaler gate and resetting the scaler count should be refused by board type alone, with -8, while the scaler configuration call keeps refusing the card as local with -4. Today the three calls probably share the configuration call's local-card refusal. Callers need the right code to tell these cases apart.

KORUVME_EnableScalerGate, KORUVME_DisableScalerGate and KORUVME_ResetScalerCount all guard through firstCheck, the same check the scaler configuration path uses. Its final step returns kNotSupported unless firstScalerType accepts the board type. Before that step it probably refuses local types with its own code, so on a local card these three probably answer -4 instead of -8. Gate and reset should look at the board type only. I will give them a separate gateCheck: kInvalidParam for an unknown handle, otherwise the board-type test. I am not removing the local step from firstCheck, because KORUVME_SetScalerConf must still answer -4 for a local card, and I have not checked what else calls firstCheck.

The test belongs in AdapterSpiAndRefusals, which already opens a type-28 handle through KORUVME_Init2. On that handle, KORUVME_SetScalerConf(x, 1, 0, 1, 0, 0) should return -4. The gate-enable, gate-disable and reset calls should each return -8. Checking the two outcomes side by side shows that the split is deliberate.